Each rule kind's spec table (album, title, cap, separation, hour rotation, quota, window, run, transition) is built by code that runs at program start-up. Any other start-up code that reads these specs may see them before they are filled in. They should be set at compile time, and the build should fail if that ever stops being true. Every kind must keep its current default rule.

Today each spec is a plain `const RuleKindSpec` whose initialiser calls `MinutesForm()` or `Form()`, and, except for window and transition, also `ThreeHours()` or `Fresh()`. None of these are constexpr, so the compiler emits dynamic initialisation. The result depends on translation-unit order. The form builders only set booleans and small numbers on a `RuleForm`, so they can become constexpr. `Form()` for hour rotation reads `kHourRotationLimit`, which must be usable in a constant expression; I still need to check that. The default `RuleDef` is the hard part. Its builders are not constexpr and probably cannot be, since the type likely holds non-literal members. So the spec should hold a pointer to the function that builds the default, not a copy of the default. Taking `ThreeHours` or `Fresh` by address is a constant expression even though calling them is not.

Marking every spec `constinit` makes the compiler enforce this, which a comment could not. The kinds that used `{}` (window and transition) need a real function, `Plain`, in shared code that returns an empty default. The spec struct's field type changes, and every place that reads the default must now call it. Tests should check that each kind's default is unchanged: three hours for album and title, and an empty rule for window and transition.